The results window always submits times to the one site address compiled into the game. The same fixed address feeds the submit button's tooltip, the name prompt heading and the submission link. This makes it impossible to point the game at a different scores site, and tests cannot check the wording or the submitted link against a known site. The results window should send its submission to whatever site it is given and name that site in its tooltip and prompt. Every caller, tests included, should pass the site in along with the browser that opens it.

Right now StatsWindow takes a WebBrowser& and keeps it as m_browser. Everything that names the target site reaches past it to the SiteBaseAddress constant. The submit tooltip calls siteDomain(SiteBaseAddress). onSubmit sets the prompt with a bare submissionPrompt(). submissionAddress, over in OnlineSubmission, prepends SiteBaseAddress to the cgi-bin path itself. So the address is a global fact that nothing above the window can choose. A test of the tooltip can only repeat the same siteDomain call, which is circular and proves nothing about which site is shown.

I could add a separate address parameter alongside the browser. But an address and the browser that opens it travel together, and web/WebSite.h already offers a WebSite value that the header can pull in. So I'll take a WebSite by value and store it as m_site. It should be moved into the member, because it carries a QString address. The tooltip then uses siteDomain(m_site.address.toStdString()). The prompt becomes submissionPrompt(m_site.address.toStdString()), and openWebAddress goes through m_site.browser. submissionAddress gets the site address as a new first argument and concatenates it in place of the constant. OnlineSubmission then has no reason to include SiteAddress.h, and this file can drop that include too. That keeps the constant reachable only where a caller deliberately picks the built-in site. SiteDomain.h stays here for the tooltip. The browser is still held by reference inside WebSite, probably, so its lifetime rules are unchanged.

Both showModal and the constructor change signature, keeping factTimes defaulted after the site. Every caller has to build a WebSite. The production call site still needs a look to confirm it passes the built-in address and its real browser. In the test classes I'll add a const WebSite m_site built from builtInSiteAddress() and the RecordingBrowser. It has to be declared after m_browser so the reference is valid. The namePromptHeadings data must call submissionPrompt with that address now that it takes one.

For tests, the tooltip check should compare against a literal domain, "Click here to submit your time to scores.example.org.", rather than recomputing it. That makes the test pin down that the given site, not a hidden constant, reaches the UI. ResultsTest can then drop its SiteDomain.h include. It would also be worth checking that the submitted link recorded by the browser starts with the passed address.